The benchmarks comparing our turn-mode and node-mode tree calculations only report wall time. We also need each run to report how many arcs its tree relaxes. Per-arc cost can then be compared fairly between the line graph and the node graph, which differ in size.

TurnTree_peer runs a Dijkstra over f.lineGraph and NodeTree_sameNetwork runs calc.IsoCost over the base network. Google Benchmark reports only time per iteration for each. The two graphs have very different arc counts. A turn tree relaxes one arc per allowed turn, and a node tree relaxes one arc per allowed direction of a link. So raw time alone says little about whether our per-arc work is competitive, especially while the estimate path is being reworked to use precomputed node points in the other files.

I'll set a user counter "arcs" in each benchmark after its loop, from boost::num_edges on the graph that variant traverses: *f.lineGraph for turns, *f.base.graph for nodes. Counting relaxations inside the loop would add overhead to the timed code, and a graph-size counter is enough when the tree covers the whole network. The counter is a plain value, not a rate, so it appears unchanged in the output. A check should confirm that both benchmarks emit "arcs" and that the value equals each graph's edge count.